A controller that ends its lines with CR LF does not work on the main form. The stray LF from each line lands at the front of the next one, so status lines such as "stop|5|off" are not recognised. The state caption and colour should update line after line, as they do for CR-only controllers, and nothing should go to the message list. The scripting client has a special case for this that should not be needed.

Today the form collects received bytes in a plain QByteArray, rxbuffer, and cuts a line at each carriage return. With CR LF the LF after one CR stays in the buffer, so the next line begins with '\n'. Client::onreceived covers this with an ad hoc check that strips a leading '\n' before queuing the line. The form has no such check, so I think it fails to parse the status line and it lands in messages. I want one line-assembly type shared by Form1 and Client, so both split lines the same way and both drop the leftover LF. Client can then push lines as they are. Its log_->received call will probably see the line without the LF too, and I still need to check that this is fine.

The CR and the LF can arrive in separate reads, so the buffer has to remember across feeds that a CR just ended a line. Because rxbuffer stops being a QByteArray, the reset test compares its text member instead. The new test feeds "stop|3|off\r\narmed|4|off\r" and expects "armed" in red. It then feeds "\nstop|5|off\r", with the LF first, and expects "stop" in green. It also checks that messages() stays empty.